Squeeze on a TNxCellStore barely ever gives memory back. Columns keep their pool and index capacity unless the slack is larger than a quarter of their size. After an ordinary fill that slack is always smaller, so Squeeze does nothing. It should release the leftover capacity of each column after normal growth.

Squeeze walks FColumns and checks each shared column for slack. It only calls Own(k) when pool or at has capacity above size plus size/4. The same quarter test is then repeated on the owned copy before each shrink_to_fit. A fill grows a column by about a quarter, so the spare capacity it leaves sits at or below that threshold. The comparison is strict, so that case is never caught and Squeeze stays a no-op. I'll lower the tolerance to a sixteenth. I'll put the check in one local lambda so the shared test and the two owned tests can't drift apart again, and a comment will say why a sixteenth is used. I'm keeping the check on the shared column first, so Own(k) still isn't called for tight columns. I'd rather not copy them just to do nothing.

Edge cases: an empty vector gets size/16 of zero, so any capacity at all counts as loose. That is probably fine. For small sizes, integer division makes the tolerance zero, so any slack triggers a shrink. It is worth checking whether that cost matters when Squeeze is called often. A test should fill a column so that it grows by a quarter, call Squeeze, and expect capacity close to size. It should also check that a column already within a sixteenth is not copied.